Editing a dataset can write to rows the user never saw. A select with GROUP BY, HAVING, DISTINCT, or an aggregate such as COUNT in its select list still looks editable, even though its rows are not rows of any table. Edit, post, delete and lock then run UPDATE, DELETE or lock statements by the key columns without checking how many rows those statements reach. A key column from a joined table, or a key that is not unique, can change several rows of the main table at once. Such datasets should be read-only, with a clear reason, and a statement by key should affect one row or be undone and refused.

Today the dsEdit branch of InternalPost, InternalDelete and LockRecord all work the same way. Each sets the locate values from the buffer, calls ExecQuery on FQryModify, FQryDelete or FQryLock, and then calls CheckRowChanged. That catches zero rows and nothing else. GetCanModify only looks at FReadOnly. So a grouped or aggregate select opens as editable, and its generated UPDATE, which names the main table and the key columns alone, lands on whatever rows match. Two holes open from this. The key may come from another table of a join, so its value picks main-table rows by the wrong column. Or the key may simply not be unique.

I split the work by what can be known when. A grouped, HAVING, DISTINCT or aggregate select can be recognised from the text alone. I parse it once in InternalOpen, keep the reason in FReadOnlyCause, and use it in two places: GetCanModify returns false, and a CheckCanModify override throws rveCannotUpdate with that reason as the message. The same message fits edit, insert and delete. The aggregate scan needs care. A name counts only if it is unquoted, followed by "(", and not preceded by a dot. A nested "( SELECT … )" is skipped to its closing parenthesis, because its aggregates are its own. A call followed by OVER is a window function, which gives one value per row, so it stays editable.

Key reach needs the prepared select but no database round trip. Each key column's owning relation comes from GetRelName of the select field found by GetTableColumnIndex. If any owner is not the main table, the statement is refused with the caller's code before anything is sent. The code is rveCannotUpdate for edit, lock and post, and rveCannotDelete for delete. The result is cached per open as a TKeyReach state, and FreeKeyReach resets it in InternalClose.

For uniqueness I ask the catalogue once per open, at the first statement by key. If a unique index of NOT NULL main-table columns lies within the key, the statement runs as before with no extra traffic. I cannot reuse HasUniqueIndexWithin as it stands, because it also demands ReadsOneTable. That is right for ordering, but wrong here: the statement touches only the main table even when the select is a join. So I split the index test out as CoversUniqueIndex and have HasUniqueIndexWithin call it. Since the first post now asks GetUniqueIndexes too, that statement should stay prepared across opens rather than be rebuilt each time. The bench's bare client side should probably mirror that extra statement.

When no index proves the key unique, I don't refuse outright. The key may be unique in fact without a declared constraint. Instead the statement runs inside SAVEPOINT KV_ONE_ROW. If GetRowsAffected is neither 0 nor 1, including an unknown -1, I roll back to the savepoint, release it, and refuse with a message that gives the count, or "an unknown number of rows", and says what to name in KeyColumns. If the statement itself throws, I release the savepoint but swallow any failure of the release, so the original error is the one reported. The three savepoint statements are prepared lazily on the select's database and transaction and freed at close. Insert is untouched by key reach, since it runs by no key.

Tests should pin down several cases. A GROUP BY, DISTINCT or COUNT select opens read-only with its reason, while COUNT(*) OVER () and an aggregate in a nested select stay editable. A key column from a joined table is refused before any statement runs. A duplicated key value leaves both rows unchanged and raises the row count. A unique-key post issues no savepoint. A statement that changes no row still raises the existing zero-rows error, and reopening clears the cached state.